Stopping a timed run takes two separate paths, one for the range (start/end/step) mode and one for the list (profile) mode. Each handler repeats the same teardown: stop the timers, clear the run flags, unlock the menus and the other controls the run had locked, and reset the countdown display. The two copies already list these steps in a different order, and a fix made to one can easily miss the other. The common teardown should be written down once. Each mode should keep only its own extra steps, and what the user sees on Stop should stay exactly as it is now.

Both IncrInpButtonEnterClick and ProfileInpButtonEnterClick end a run with the same set of steps. They stop Timer and TimerCountdown and set autoRun and paused to false. They re-enable the Mfprof and MphysicVal menus and call MainMenu->update(). They call SetProfileControlsEnabled(true), enable Settings1 and InpType, and set TimeLeft to "--". Each handler also does things that belong to its own mode. The range handler unlocks the three IncInpEdit fields, disables its pause button, enables ConnectionButton, resets its captions and clears IncrInpNextVal. The profile handler resets its pause caption, disables its pause button, unlocks the open/change/create buttons and InfoValsProf, and sets its Start caption through tr2.

I plan to move the shared part into one free function in an anonymous namespace that takes the form by reference. Other helpers in the project are already built this way, for example the new send helper. A private member would also work, but it would change the header for a step that only this file uses. The free function needs to reach ui, Timer, TimerCountdown, autoRun and paused from outside the class, so I have to check that these members are reachable.

Some things must stay out of the shared helper. ConnectionButton is enabled only on the range path, and the profile path never touches it, so folding it in would change behaviour. The two Start captions also stay separate: one is a fixed literal and the other goes through tr2. The early returns stay where they are and still come before the teardown. That means the warning dialog on the range path and the Start-caption check on the profile path.

The order of steps changes a little on the range path. The flags are now cleared and TimeLeft reset before the edit fields are unlocked, not afterwards. Every step is a synchronous setter with no event processing in between, so this should make no visible difference. Still, I want to check that enabling InpType or the menus cannot fire anything that reads autoRun.

A test should stop each mode in turn and check the shared end state: timers inactive, both flags false, menus and controls enabled, TimeLeft "--". It should check each mode's own state too. It also needs to confirm that ConnectionButton is enabled after a range stop and is left as it was after a profile stop.